The About Lantern FM entry in the panel currently opens a separate widget message box. That box looks out of place and needs a QApplication to appear at all. About should be a screen inside the panel itself, with a way back, and it should show the version and the website.

Today PanelText::about() builds a QMessageBox with the icon, the version and a one-line blurb. It returns silently when the app isn't a QApplication, so in a pure QML setting nothing shows. The panel's navigation already lives in PanelState. screen() chooses Sheet when choosing_ or firstRunAsked_ is set, and otherwise OnAir or OffAir depending on the station. An About screen fits there better than a popup.

I'll add an About value to the Screen enum and an about_ flag that screen() checks first. That way About wins over the sheet and the on-air states. about() and back() toggle the flag and emit screenChanged so QML can switch pages. back() only clears the flag, so the earlier screen comes back on its own. The old PanelText::about() goes away. PanelText gains a website property so the QML page can show it next to the version. The screenshot test should call about(), shoot "about", then call back(). That confirms goOnAir still lands on Sheet afterward.